The worst-ripple warning and other coloured text are hard to read. Pure red on the light blue box, and warning red in the chooser table, lack contrast, and a dark palette's white or light-grey text vanishes on the program's light fills. Warning text should stay recognisably red but be dark enough to read on its background, and text on fills should stay legible whatever the desktop palette.

Today `SetTextColour` passes the requested colour straight into the palette. The test for the worst-ripple label pins it to exactly QColor(255, 0, 0) when red and black otherwise. On the light blue box, full red is a poor match for readability. `ApplyColours` sets the fill roles but leaves the text roles to the system palette, so a dark theme puts white text on a light fill. I will route text colour through contrast helpers (`ReadableOnFill` when the control's palette sets its own background brush, `ReadableOn` otherwise). I will force black text on fills for the active and inactive groups, and swap too-light disabled greys for a mid grey. The chooser's warning verdict gets the same treatment against white.

Because the exact shade now comes from a helper, the test should not hard-code an RGB value. It should check what matters. The colour must still be a red: red channel at least 128, green and blue zero. Its contrast ratio against `kLightBlue` must meet `kReadableContrast`. The black case stays an exact comparison.